Core numbering logic still pops up a yes/no dialog itself when the key numbering is full and a gap search is needed. It should stop prompting directly, so callers can present the question and feed back the answer, and the core can be driven and tested without a UI.

Right now autonumber keeps the gap-search question text in an anonymous namespace and wraps it in askGapSearch, which calls MsgYesNo from the prompter. That ties this core file to the prompter and forces a modal dialog in the middle of save logic. The form record's gap check is moving to an Outcome/Answers style: it looks up the answer for the question text and returns a confirm outcome when none is present yet. For that, the caller needs the exact question string as the key, so kGapQuestion has to leave the anonymous namespace and be declared extern in the header. askGapSearch and the prompter include go away.

I am not keeping askGapSearch as a thin wrapper, because nothing in core should block on a dialog. The header comment changes to describe the constant, noting that "No" means the record goes. Other callers of askGapSearch probably need a look. A test should check that with the numbering full and no answer given, the form returns a confirm carrying exactly kGapQuestion. With a "No" answer it should refuse with kNoGapFound.